The browser icon row can only learn the names of installed browsers, so it cannot show each browser's own picture from its desktop entry. Chromium is also not recognised as Chrome. The platform query for installed browsers should report each browser's icon together with its name.

Right now System::installedBrowsers returns a QStringList holding only the Name= of each desktop entry whose Categories contain WebBrowser. Any icon lookup would have to scan the folders a second time. So I want the interface to return a small struct, BrowserEntry, that carries the name and the Icon= value. The icon can be a theme name, an absolute file, or empty. A parallel list of icons or a separate call would drift out of step with the names, so one record per entry is better. I add QList to the includes here.

Everything built on it has to change with it: QtSystem, scanBrowserEntries, which still dedupes by name but now keeps the first entry's icon, the test fakes, and PruefeWelcheBrowserInstalliert. A test should pin down three things. Only the [Desktop Entry] group's Name and Icon count, not a desktop action's. An entry with no Icon= gives an empty icon. Scanning the same folder twice still yields each browser once.